The tape's entry array is reserved from the text's size and filled from its start. It is supposed to sit in huge pages, but its head is still faulted in small pages, so large inputs pay for many slow page faults. The whole array should be in huge pages from the first entry written.

Today the JsonTape constructor reserves text.size() / 8 + 16 entries in a plain std::vector. It then calls adviseHugePages over data() and capacity(). The vector's memory comes from the ordinary heap and is not 2 MiB-aligned, so the advice can only reach the aligned interior of the buffer. The head, where filling starts and where the first faults land, stays in 4 KiB pages. I could over-allocate and align by hand, but then I would lose the container. A vector with an allocator that draws on allocateLarge keeps the vector's interface and gives aligned huge pages wherever the size is large enough. I declare entries_ as LargeVector<Entry> and drop the now-pointless advice call.

The entries() accessor has to return the new type. The reader that holds a const reference to the tape's entries must change its member to match, and any other caller still needs a look. Small inputs fall below the huge-page threshold and should behave as before. A test should check that parsing still yields the same entries and strings. For a large reservation, it should also check that entries().data() is 2 MiB-aligned where the system offers huge pages.